The encoding library's public interface carries convenience helpers that only the tests use: `FieldByName` on JSON objects, string-returning JSON text wrappers, `KeyIndex` on RPC structs, and standalone XML escape, ISO date and variant text helpers. They widen the API and must be maintained without serving production callers. The wanted outcome is a leaner interface with the tests still covering the same behaviour.

In the JSON object code, `FieldByName` just wraps `IndexOfName` and returns a pointer to the member's value. `CompactJsonText`, `AppendCompactJsonText`, `ReadableJsonText` and `AppendReadableJsonText` each write into a `TTextBuffer` through `WriteCompact` or `WriteReadable` and copy the result into a `std::string`. The RPC code has the same kind of wrappers (`KeyIndex`, `XmlEscape`, `IsoDateText`, `AppendIsoDateText`), and so does the variant-text code (`FormatVariantText`, `FormatProprietaryItem`). The encoders themselves probably write through the `Append*`/`Write` paths, so these wrappers look like they exist only for tests. I would confirm with a project-wide search that nothing else calls them.

I plan to delete the definitions and declarations and give each test file small local helpers built on the public paths. For JSON that means `WriteCompact`/`WriteReadable` into a `TTextBuffer` and taking `View()`. For XML that means `PutXmlText` sized by `kMaxXmlPerByte`. `IsoDateText` can be read back from a struct's `XmlText` after `AddItemDateTime`, so an invalid date then fails the way adding the member does. The `FieldByName` check becomes `IndexOfName("m19") == 19` followed by reading `Child(19).value`. The `KeyIndex` error-message test goes away along with `KeyIndex`. Keeping the wrappers in the library would be simpler, but it would keep an API surface that no production code needs.